When the CLI waits for a servo, it decides the outcome of each read attempt by checking the servo kind and whether the UI's last line starts with "Error". That is fragile. Waiting should stop as soon as a read succeeds. It should give up right away, with the read's message, when the servo is identified but its parameter block cannot be read. While no servo answers, it should keep trying and notice when the adapter itself is gone.

Today WaitForServo calls imgReadClick on each tick. It treats any non-None link.ServoKind as "found", then looks at ui.LastLine() for an "Error" prefix to tell success from failure. A kind-2 servo reads successfully while leaving the memo empty, so the result depends on what happens to be printed. Several other callers now take the outcome that imgReadClick, img5Click and imgUPFClick return, and this loop should do the same. The loop will stop on Succeeded(). If the outcome failed at Step::ReadParameters, the servo answered but its block did not, so retrying is pointless and I return the last line. Any other failure, most likely Identify, means no servo yet.

On an Identify failure I also want jv1.Rescan() before the adapter check. That way an adapter that failed because it has been unplugged is dropped, and AdapterReady reflects it on this tick rather than later. Tests should cover three cases: success ends the wait with an empty result, a block-read fault returns "Error 03…" at once, and a vanished adapter gives "the adapter is gone".